When a PulseAudio sink or source goes away, its streams are killed, but the audio library still reports the device as started. The engine never notices, so it looks as if it is running while no audio flows. Closing such a device can also hang forever. The stream, the headset monitor and the replay should detect this and stop with the "device lost" status. Waking the machine from sleep must not count as a lost device.

Today EngineTick treats the duplex stream as lost only if the callback raised deviceLost or ma_device_get_state no longer says started. A killed PulseAudio stream does neither: the state stays started and the callback simply stops being called. So the only reliable sign is a frame counter that stops moving. For duplex that is meters.frames_done, for the monitor mon_frames, and for the replay replay_pos. I will add a small watch object that is fed from each tick. If a counter has not moved for three seconds of tick time, which is longer than any device takes to begin, the watch reports a stall. Measuring plain wall time since the last progress is not enough, because a resume from sleep produces one huge gap before the callbacks start again. So each gap between two ticks counts for at most a quarter second. The first tick after a reset only records the value. The replay legitimately stops moving at its end, so I check it only while replay_pos is below len. Uninit alone would block on the dead stream, so every close stops the device first.

The test uses a fake clock. It should pin down that a moving counter never stalls, that just under three seconds still is fine and just over is stalled, that a few hour-long gaps add up to almost nothing, and that new progress restarts the count from zero.